The main menu can only be driven with the mouse and keyboard. Someone holding a gamepad has to put it down to tick a Player box for their colour, to start the match, or to type a name into the high-score table. The menu should accept pad presses. A pad should be able to pick a free colour and give it back again. The menu should show which pad plays which colour, Start should start the match, and a pad should be able to spell out a high-score name. Couch players should never need to reach for the keyboard.

Today the menu reacts only to onClick and onChar. When a click lands on an unchecked box in onClick, the menu plays the klik sound, sets that box, clears its partner in the other row (index (1 - row) * 4 + colour) and redraws. A pad press has nowhere to arrive. The menu also knows nothing about which pad is bound to which colour, so it cannot display that binding either.

I'll give Menu an optional PadClaims pointer and default it to nullptr, so any caller that doesn't pass one keeps compiling. The application hands in &claims. The click path's tick logic moves into a private tick(row, colour), and onClick calls it. That keeps a pad ticking a box and a mouse ticking a box on exactly the same path, including the early return when the box is already checked. I considered faking a click at the box's centre for the pad, but that ties pad input to screen geometry for no gain.

For the marks, I don't want to blit extra art onto the menu surface. The display already has a ScreenOverlay that is used for the mute mark, so showPadMarks builds a list of PadMark entries and draw() calls it before present. Each mark sits kPadMarkGap to the right of the colour's PC box (boxes[4 + colour]) at the box's top, and padOf returning 0 means the colour has no pad. Since the overlay outlives the menu, the destructor has to clear the marks, otherwise they would linger over the match.

onPad(pad, pressed) compares the whole pressed mask against single buttons. Start routes through onChar(kEnter), so starting the match and confirming a name behave exactly as Enter does. While highScores.isTyping(), the pad spells the name: Up and Down step the open letter, Right or A keeps it, and Left or B takes it back. All of that goes through HighScoreTable::onPadLetter under a FontLoan, and the menu redraws when it returns 2. Outside typing, A asks claimNext(pad) for a colour. If the claim fails, nothing happens. If the colour's box is already ticked, I only redraw so the mark moves. Otherwise tick(0, colour) handles it. B releases the pad's claim only when it holds one, then redraws. Without claims, A and B do nothing.

The high-score table needs to know about the open letter. onPadLetter appends 'A' or 'Z' and wraps within A–Z, and it refuses to grow the name past kLongestName. The caret stays under the open letter. offerResult, endEntry and any keyboard char all settle the open letter first; Backspace takes it away. I'm not fully certain of the interplay where a keyboard char keeps a letter and then also appends. I'll check that onChar's length limit still holds afterwards.

Tests should pin several things down. With two pads, the first A claims a free colour and ticks its box while clearing the partner, and the mark appears right of the PC box. A second A moves to the next free colour. B frees it and removes the mark. Start maps to kStartMatch exactly as Enter does. Spelling should check wrap-around at A and Z, rejection at the length limit, TakeBack on an empty name, and that destroying the menu leaves no marks on the overlay.